The JPEG decoding settings live in one process-wide global. The window's main function writes it from the screen depth, the batch tool forces full colour into it, and every test has to reset it. Each program or test should instead own its decode settings, so that changing them in one place cannot silently affect another.

Right now main checks the primary screen. If its depth is 8 or less, it writes jf8Bit into the global venule::JPEGDefaults, and every TJPEGImage constructed afterwards copies that record. Because the state is shared across the whole process, the batch main pins jf24Bit, and the test fixtures reset PixelFormat in SetUp. I'm replacing this with a TJPEGDefaultsRecord member on TForm1 and letting TJPEGImage take the record as a constructor argument, default-constructed when none is passed. Keeping the global and only resetting it more carefully would not solve the coupling.

This changes the order in main. The screen check can only happen once Form1 has been constructed inside the try block, and it has to happen before show(). The batch override and the test resets become unnecessary, provided the record's default PixelFormat already gives full colour. I should confirm that. The form's load path probably has to start passing its JPEGDefaults member into TJPEGImage. Tests should check that loading and then saving through the window produces the same bytes as the batch tool.